When the web page opens a save slot file the game wrote, it tells the player nothing about which slot it opened. It should show a message naming the slot, such as "Saveda03에 새로 저장된 화일을 엽니다", built from the file name. The wording should come from the same native message code the page already uses for other notices, not be duplicated in script.

The Emscripten bindings already hand the page native message text, for example incompleteText, which wraps velo::msg::IncompleteSaveText and adds the trailing period. Nothing exists yet for the case where the page opens a slot the game just wrote, so the script would have to guess the slot and compose Korean text itself. That would drift from the native wording. I'll add a small NewSaveOpened(name) that turns the file name into a slot with velo::SlotFromFileName and passes it to velo::NewSaveOpenedText, both probably declared in newest_save.h, which I include. Then I bind it as newSaveOpened next to incompleteText.

The page's JavaScript needs a look to make sure it calls newSaveOpened with the bare file name and not a full path. I still need to check how SlotFromFileName handles a name that is not a slot file. A test should confirm that a slot file name yields the exact message above, with its spacing, and should cover a name that is not a slot file.